Today a set of the input is checked against the projector's own inputs only once it reaches that projector's queue. A request to the whole fleet or a group can therefore name an input that no target has. It gets queued everywhere and fails one result at a time, while any other bad value is refused before anything is queued. Such a request should be refused up front, with the projector's reason, when no target takes the input. When some targets take it and others do not, the others should still refuse it in their own results.

Right now the queue's execute has a private ownInput helper. For a set whose setting has the input's type, on a projector that lists its own inputs, it looks the given text up with valueByName, then by the numeric value. If nothing matches it builds a "… is not an input of …" message with the projector's input names. Every other command goes through check(command, Phrasing::Queued, false). Because this lookup lives inside the queue, the request handler can't ask the same question before it queues anything, so a fleet-wide set of an unknown input gets queued and only fails target by target.

I want one function both places can call. I'll move the logic into a free function, checkFor(command, state, projectorName, phrasing), beside check. It returns a Checked either way: a refusal of kind NoValueName for an unknown input, or a resolved command with value set and ownValue cleared. The name goes through printable, and the names are collected in the same loop as the numeric match. execute then just calls checkFor with this->state() and entry_.name and uses *checked.command, and the text.h include can go. The handler gets a refuseUntaken step after its own check. It skips null targets and returns as soon as any target accepts. If none does, it fails with the first refusal's status and reason, before the stopping and full-queue checks. I'm not copying the lookup into the handler, because two copies would drift and the queue's refusal and the up-front refusal have to agree.

Command also gains a field, so brace initialisers in tests and helpers need an extra {}. Tests should pin four things. A fleet set of an input that no target has is refused with the "is not an input of" reason, and nothing is queued. A mixed fleet succeeds on the targets that have the input and refuses on the others. A numeric value that matches a listed input is accepted. A target with no own inputs still falls back to the catalogue check.